The "Please Wait... updating data" window only moves its bar between coarse stages. During a long pass over a big picture it sits still, so the user can't tell how far along the work is. Progress should grow as each band of pixels finishes, and the window should repaint each time, so the bar tracks the real amount of work done.

Today ForEachPulseBand runs a band, feeds its timing to the sizer, and calls ProgressPulse(). The pulse pumps messages through the current CProgressPulseScope's host once enough time has passed. Nothing reports how much work each band covered. The refresh code can only step its bar at stage ends, and the pump redraws a bar that hasn't moved. The band loop already knows the amount: (end - start) times workPerIndex pixels. So I want a ProgressPulse overload that takes that count and passes it to a listener on the scope before pulsing. The bar then moves first and the pump that follows paints it. A std::function set on the scope seems the simplest hook. The other option is to widen IProgressHost, but that would touch every host for the sake of the one window that shows work.

The new overload has to keep the guard of the old one: do nothing without a scope or inside a parallel section. WorkDone should also do nothing when no listener is set. The test should check three things: each band's work is reported before that band's pump, the reported amounts add up to first-to-last times workPerIndex, and there is one pump per band when the band length is forced.